Two test helpers each carry their own private peer-connection observer: one in the in-process loopback pair and one in the socket-based peer. Both buffer early ICE candidates and wait for the data channel. That logic should live in one shared place so fixes apply to both.

Right now this header forward-declares a private nested `Side` class and holds `offer_` and `answer_` as `shared_ptr<Side>`. `SocketPeer` has its own nested `Observer`, which does closely related work. It queues remote candidates in `early_` until `remoteApplied()` flips `remoteApplied_`, then feeds them to the connection. It forwards generated candidates to the other side, and it hands over the channel the other side opened through `waitForChannel` with a deadline. Keeping two copies of this means the tricky ordering around candidates that arrive before the remote description can drift apart. I want a single side type in a support header that both helpers hold. Leaving each nested class private would keep the duplication.

The pair's members become `shared_ptr` to that shared type. `SocketPeer` replaces `observer_` and `connection_` with a single `side_`. The source files then have to drop their nested definitions. The socket peer sends its candidates over the socket, while the loopback pair probably passes them straight across, so the shared type likely needs a hook for where generated candidates go. Tests should still pin down that both helpers connect and exchange data. They should also check that candidates arriving before the remote description are queued and applied afterwards, and that waiting for the channel respects its deadline.